The packet scanner can now take a file's bytes either by reading them into a buffer or by mapping windows of the file into memory. The extraction test that cuts the input file partway through a walk only exercises one of these, whichever way the process happens to pick. The shrink check should run under both the read way and the map way. In both, extraction must fail with the exact "only N of M bytes could be read" message and leave no output files, so that a mapped file cut mid-walk is never passed off as complete.

Today the shrink case in ACancelOrAReadThatEndsEarlyRemovesTheOutputs reuses the test's shared browser and input. It clears the cancel hook and truncates the input to 1000000 bytes once progress passes 200000. Then it expects Failed, the "Cannot read file … only 1000000 of <size> bytes could be read." message, and no files in the output directory. With the Measured default, the scanner probably maps only when a walk covers two windows or more and steps whole blocks, and even then only if the process's first such walk did not find mapping too costly. So which path this test drives depends on the machine. The mapped path is the one that most needs the check, because a truncated mapping behaves differently from a short read. The scanner tests already add a SIGBUS-related include, which suggests the same concern.

My plan is to loop over TReadWay::Read and TReadWay::Map. For each way I set the process default with TPacketScanner::SetDefaultReadWay, build a fresh temp file from the same packets, and make a new TStreamBrowser. I reset the default to Measured right after constructing the reader, which probably latches the way at construction, so that later tests are not affected. I use a new file on each pass because the previous pass truncates its file. Size, the progress hook and the TExtractionCommands all bind to that reader.

The test should pin down the exact failure message, naming the shrunken file's own path and its original size, for both ways. It should also check that Files() stays empty after each pass. The CLI test does the same through an environment variable that picks the way, so the library and the command line are covered alike.